The helper's diagnostics code calls POSIX directly. It uses realpath with a PATH_MAX buffer, getppid, and readlink on /proc/self/exe. That ties it to Linux, and it will not build or work on other targets. The file should resolve paths, the parent process and its own executable in a portable way. The autostart sync and its logging should behave as they do today.

The path canonicalisation helper `resolved` fills a PATH_MAX buffer with ::realpath and falls back to the input path when that fails. `syncAutostart` takes the parent PID from ::getppid unless `opts.parentPID` is set, and skips re-registration when it is 1, because then launchd manages the process. When `opts.self` is empty, it reads /proc/self/exe with ::readlink. On failure it logs a warning carrying the errno and returns. The /proc path does not exist outside Linux, and the raw headers keep the file POSIX-only. Other modules such as history, the token vault and log upload are moving to a shared platform layer for files and processes, so I use that same layer here.

I have `resolved` call the platform RealPath with an error_code, keeping the rule that any error returns the original path. The parent PID comes from the platform process call, and the ppid == 1 check stays as it is. The executable path comes from the platform call. On error it logs through base::Error::FromCode(ec) in place of FromErrno, so the error no longer depends on errno being set. The limits.h, stdlib.h and unistd.h includes can go. Tests should check three things. An explicit parentPID of 1 still skips. An empty `self` still resolves to the running binary. A path that does not exist comes back unchanged from `resolved`.